The spike count under the PSTH controls currently depends on the "Lab window" set on the experiment page, and the label restates that window in time units and ms. The count should instead always cover the neuron's default lab window, the sustained phase. The label should state only the bins, so the spike panel no longer depends on the experiment page's controls.

Right now `LabControls::settings()` fills `settings.window` by calling the public `window()`. That returns a `TimeWindow` only while `ownWindow_` is checked and `windowTo_` is strictly greater than `windowFrom_`; otherwise it returns nullopt. `MainWindow::showBitmap` also calls `experiment_->lab().window()` and passes the result to `SpikePanel::updateSpikeCount`. That call is the only thing pulling the spike panel toward the lab controls. Once the panel counts over `labWindowOf(model_)` alone, `window()` has no caller apart from `settings()`. So I fold its check into `settings()` and drop it from the header, along with `<optional>`. I keep the same strict greater-than test, so equal or backward bounds still leave the window unset. I'm assuming `ProtocolSettings::window` starts empty, and I should confirm that.

Elsewhere, `updateSpikeCount` loses its parameter, and `MainWindow` no longer needs to include `LabControls.h`. The `LabWindow`/ms overload of `spikeCountText` goes away, leaving the bins-only form. The window test should pin the label to "Spikes per trial in bins 33–195: " with the mean matching `spikeCountInBins` over 33–195. The test that followed the experiment-page window no longer applies and should be removed.